In the file list, typing a letter jumps to the matching row and the file name box follows. A letter that arrives through an input method, such as a dead key or a compose sequence, moves the selection, but the file name box is not updated. It should update just as it does for an ordinary key press.

The list view handles keyboard search through QTreeView::keyPressEvent. After that call, FileListView::keyPressEvent emits keyDown, and listening code probably uses that signal to copy the current row's name into txtFilnamn. A letter composed by an input method never reaches keyPressEvent. It comes as a QInputMethodEvent, so keyDown never fires and the text box keeps the old name. I will override inputMethodEvent. It lets QTreeView handle the event first, so the row is found the usual way, and then emits keyDown. It emits only when the commit string is not empty, because preedit updates from a half-finished compose should stay quiet. Since there is no real key code, I pass Qt::Key_unknown with no shift state. Whoever handles keyDown will probably need a look to make sure an unknown key still refreshes the name. The header needs the new override declared.

The test should send a QInputMethodEvent with the commit string "c" to the list. It should then check that currentRow becomes the row named "c" and that txtFilnamn reads "c". It fits best right after the existing arrow-key check.